When the computer plays a move, the FEN box does not update the way it does after a move the user enters by clicking squares. Both kinds of move should go through one path that records the move and refreshes the FEN box. That keeps the display consistent whoever moved.

Today EnterSquare completes a user move by calling AcceptMove with the selected square and the clicked square. Only when that returns true does it call screen_.ShowFenText with GameFenText(gamePosition_). The FEN refresh therefore lives inside the click handler. Anything else that plays a move, probably the engine's reply handling, would have to repeat it or would leave the box stale. I want one entry point, PlayMove. It calls AcceptMove, returns false and shows nothing when the move is refused, and otherwise shows the new FEN and returns true. GameFlow then implements a MovePlayer interface, so the engine side can call PlayMove through that interface without knowing about the screen.

EnterSquare keeps its behaviour: it calls PlayMove, ignores the result, and still updates the status text afterwards. AcceptMove stays public and unchanged. The header needs the new base class, the override declaration, and the include moved to the engine directory. The engine code that plays the computer's reply still needs a look, to confirm it calls PlayMove. A test should check that an illegal move leaves the FEN box untouched, and that an accepted computer move shows the new position's FEN.